Several test and benchmark sources each carry their own copy of the code that loads the LZHAM test vectors from the testdata directory. The same applies to a few other small test utilities, such as narrowing a tmstring or reading the log history. The copies have already drifted. Some report a missing file through a gtest expectation, and others silently return an empty buffer. I want one shared way for tests and benchmarks to read test vectors and similar helpers, so that fixes happen in one place and every test behaves the same when a data file is absent.

Today this encoder test file defines a local ReadFile that opens ORVEX_TESTDATA_DIR plus "/lzham/" plus the name in binary mode. It raises EXPECT_TRUE(in.good()) with the file name and returns the bytes through istreambuf_iterator. The decoder test has an identical copy. The tmcompress test has a near copy, ReadTestFile, that does not check the stream at all. The benchmark builds the same path inline inside its caching Data function. A scene-save test also keeps its own Narrow and ReadFile. The duplication is the cause. Each copy makes its own choice about failure reporting, so a missing vector fails loudly in one suite and turns into a confusing size mismatch in another.

My plan is to put the vector reader in a shared test support header and have every caller use it. There is a wrinkle. The gtest-based tests want a reader that records a failure when the file cannot be opened, while the benchmark does not link gtest and cannot call EXPECT_TRUE. So I split it. A gtest-aware header, included here as tests/support/orvex_gtest_support.h, exposes ReadLzhamVector. A plain header, tests/support/orvex_test_support.h, exposes ReadLzhamBytes for the benchmark and the tmcompress test, and probably also Narrow and ReadText for the scene test. I choose this over a single header that is conditional on gtest, which would be fragile. It also beats leaving the benchmark on its private copy, which would keep the drift alive.

In this file I drop the local ReadFile and add using orvex_test::ReadLzhamVector, so the call sites only change name. That affects RoundTrips, CompressesLikeTheReference, SameBytesHoweverTheInputAndOutputAreSplit and IncompressibleBlockIsStoredRawAndTheModelsRestored. The fstream and iterator includes are then unused here and can go. cstring, algorithm and the others stay because the rest of the file still uses them. The decoder test gets the same treatment. In the tmcompress test, the no_log_file environment, ListOf, VectorOf and History move into a log_in_memory_env.h support header. Its tests then call HistoryNarrow instead of the local History.

I have to keep the behaviour the gtest tests relied on. ReadLzhamVector should still flag a missing file with the file name in the message, and it should still return an empty vector so the test continues rather than crashing. The non-gtest ReadLzhamBytes returns empty on failure, which matches what the old benchmark and tmcompress copies did. The tmcompress test already asserts that streams are non-empty, so it still catches a missing file. The path prefix must stay exactly ORVEX_TESTDATA_DIR plus "/lzham/". Concatenated names like std::string(c.name) plus ".bin" have to keep working, so the helpers should take a const std::string reference.

Outside these sources, the build has to change as well. The support sources and headers need to be visible to the test and benchmark targets. ORVEX_TESTDATA_DIR must still be defined wherever the shared reader is compiled. I also still need to check the CMake or equivalent target lists and confirm the include path resolves "tests/support/...".

As for tests, these are pure refactors, so the existing suites are the check. RoundTrips, the size bounds in CompressesLikeTheReference and the decoder's exact-match vectors should all pass unchanged. To pin down the shared reader, I can run one suite with a deliberately wrong vector name. That should show that ReadLzhamVector reports the name as a failure rather than passing on empty data.